Several of the animated lesson pages look wrong when they first open. In the square-of-a-sum page the whole figure sits too far left and the corner letters of the dashed outline clutter the pieces. The rolling rectangle's fill colour does not suit the page. In the intervals page the variable ranges and the width of the second interval push the marks and their labels into awkward places. The symmetry mirror line starts too far out. The spring page shows a grid and opens with both levels at the same height, which hides the point of the picture. Each page should open clean and readable.

All of these are layout and first-frame fixes on pages built by functions in this file. BuildSquareOfSum puts the lower left corner of the whole square at x0 = -1, y0 = -3. With a = 3, bb = 2 and the pieces moving 0.8 away from the centre, the outer edge reaches -1.8 on the left. Moving x0 to 0 shifts the whole figure one unit right, probably clear of the left edge and the controller placed at 20, 140. I prefer this over moving the controller, because the controller positions match the other pages. The four frame points A, B, C and D still hold the dashed outline in place, but their letters add nothing and crowd the pieces' names. So inside the loop that draws the outline I turn off each point's text with SetShowText(false). The loop body now has two statements, so it needs braces.

The shift changes coordinates that the square test checks. The pieces P1 to P4 move from x = -1 and 2 to x = 0 and 3, with the same Dx and Dy. The far corner of the moved square becomes 3 + 2 + 0.8 in x, where it was 2 + 2 + 0.8. The test should still check that every piece comes back to its starting point after the second run.

For the rolling rectangle, the only change is the polygon's fill, from kFaceSand to kFaceBlue. I need to check that kFaceBlue is defined next to the other face colours. The turning logic stays as it is.

In BuildIntervals, a runs from -7 to -5 and c from 2.5 to 4. The second mark spans from b-2.5 to b. I narrow a to -6.2..-4.8 and move c to 2..3.5. I also shorten the second mark to b-2, so that its bracket sits less close to the first mark when b is low. The test shows that the labels start at the midpoints of the ranges. So the opening texts become "x<-5.5", "[-3.5,-1.5]", "-0.5<x≤2.75" and "[3.75,∞)". With every controller at 0 they become "x<-6.2", "[-4.5,-2.5]", "-1.5<x≤2" and "[3,∞)". The test should pin both sets, because that proves the marks follow the new ranges and the new offset. One edge case: with c at its minimum of 2 and b at its maximum of -0.5, the third interval, from b+1 to c, is still non-empty at 0.5 to 2, so the order of the marks holds.

In BuildAxisSymmetry the mirror segment runs from M at (-3, -3) to N at (5, 5). The graphs only start at -2 for 2^x and at 0.25 for the logarithm, so the line sticks out well past them at the lower end. I move M to (-2.5, -2.5). The segment stays on y = x, so the symmetry the page shows does not change.

For BuildSpringOscillator I hide the grid, as the square page already does, because the circle and spring read better without it. The bigger problem is the first frame. At s = 0 the point on the reference circle sits at its right, and the levels line up, so nothing shows. I could shift the phase with t0, but that value probably feeds the spring and circle formulas, and changing it would move the whole motion. Instead I store ctrl->value = 0.125 right after making the Forward controller, so the page opens an eighth of a turn on. This probably gives s = π/4 if the controller maps its value linearly onto 0..2π. It is worth checking that a stored value survives until the page is shown and is not reset to 0. If there is a test for the spring page, it should check the opening value of s.